Today the reentrant caller in the simulated world only answers notices inside callbacks. It should also sometimes call back in, dawdle, or re-register there, at random but reproducible from the plan's seed. Yet the final convergence check must still get exactly one answer, and that answer must be the whole file.

The World builds its Caller from plan.profile.reentrant alone. To make the reentrant caller misbehave at random inside callbacks (calling back in, dawdling, re-registering), the caller needs a seed. That way a failing run replays from plan.seed, so I pass the seed into the constructor instead of letting the caller draw its own randomness. The catch is CheckConvergence. Its last request expects exactly one new result, and it expects that row to match the account. If the caller may still re-register or call back in while that request is in flight, the count or the row could be disturbed by the test's own mischief rather than by a real fault.

So after "the last request" I make the caller calm. From that point it only takes note inside callbacks. I also tighten the match. The final row is compared with anyContentsTexts set to false, because the host serves again by then and the whole file is due. The caller still needs a look, to confirm that the calm flag is read inside every callback path. A test should pin down that the last request yields before + 1 results with a full match.